Element files written by the program do not always read back as the same orbit. When a record carries both a perihelion time T and a mean anomaly M with epoch t, as comets do, the writer puts out "M=" and "t=" instead of "T=", so T is lost on a round trip. Reading also has weak spots: a file that fails partway through its read should be reported as unreadable rather than raising an error, and absurd exponents such as "1e9223372036854775807" must be refused as suspicious instead of quietly becoming 0. Every accepted file should save and reload to the identical record and position.

Right now `FormatElementFile` treats an epoch as an either/or. Once `t` is set it writes "M=" and "t=" in place of "T=". The existing expectation in ElementWriter.OrderAndOptionalLines confirms this: with a = 15, t = 2460000.5 and M = −12.5° the output has no "T=" line at all. For an asteroid given by M and t that costs nothing. For a comet given by T together with an osculation epoch t, the perihelion time is dropped, and on reading back the reader has to reconstruct T, which probably comes out different in the last bits or simply wrong.

The fix in the writer is to always write "T=" and put "M=" and "t=" after it. The one exception is T equal to t, which I take to mean "no perihelion time of its own". In that case I leave T out, because the reader probably fills T from t, so writing it would add nothing and would change files that today round-trip cleanly. The order becomes e, a, q, knoten, omega, i, T, M, t, d, Äqui, mag, Masse. The existing expected string needs updating to match, and a new check should confirm that "T=" is absent once T equals t.

I don't want to reason only from the format. I'll add a round-trip test over a range of files:
- a comet with T and t
- Ceres with M and t
- an ellipse with T only
- a record with T, M and t all given
- a parabola and a hyperbola, each with T and t
- a record with M but no epoch

Each is parsed with `ParseElementText`, formatted, and parsed again. T, M, t, e, a and q must then be exactly equal, not merely near. Both records also go through `PrepareOrbit` and `SolveOrbit` at 0.9, 1.2 and 1.26, instants years apart. The ok flag must match, and lon (compared via `AngleDiff`), lat and r must agree to 1e-12. Exact equality is achievable because the writer already prints angles so that they come back as typed. Any mismatch would point to a lost or recomputed field.

On the reading side there are two edge cases. First, a file that opens but then fails while being read; /proc/self/mem is a convenient real case on Linux. `ParseElementFile` should return with `opened` false and a single Suspicious note with an empty name, like any other unreadable file, and should not throw. The underlying `ReadSmallFile` with `kElementFileLimit` should simply return false for it. I'll test both levels so the failure is pinned where it happens.

Second, the number reader. Exponents that overflow the exponent's own integer type currently seem to produce 0, and 0 then passes as a plausible value. `Val` should saturate instead: "2e9223372036854775807" gives infinity, and "1e-9223372036854775808" gives 0. For "a=" given as 1e9223372036854775807, as 1e99999999999999999999999, or as −1e400, the parsed a must not be finite. The record "X" must then carry exactly one Suspicious note, so the existing range checks catch it rather than a special case.

The test file will need the Files and Numbers headers for `ReadSmallFile` and `Val`. The dialog and CLI changes elsewhere are separate and do not touch this logic.